Converting a whole shelf of books is tedious today: every selected file brings up its own save dialog, even when an output folder is already set in the settings. I want an option in the settings dialog to save every converted file straight into that folder without asking. When a file of the same name already exists there, I should be asked whether to replace it, skip it or stop, with a way to apply the answer to the rest. The option must be saved with the other settings and be reachable with Tab in a sensible place.

The config form's tests pin two things that this feature touches. The first is the Tab order. Starting from btnExit, 18 presses walk the radio groups, editSavePath, btnFolderRef, btnClear, then chkUseHeader and on to chkTcyDigits, and end back at btnExit. The second is the bytes of the written config file. It has a [setting] section and a [pagelume] section that currently ends with tcydigits=0. The new check box changes both, so these tests have to move with it. If they don't, they fail once the control is wired in.

The form is getting a chkSaveWithoutAsking check box labelled 保存先フォルダに確認せずに保存する. It sits just under the folder row, and in the focus order it comes after btnClear and before chkUseHeader. That is the natural place, because it qualifies the save folder right above it. The Tab test therefore needs 19 presses, with chkSaveWithoutAsking as the seventh name visited, and the rest of the list only shifts by one. The loop must still end on btnExit, which proves the chain closes. The option belongs to this program rather than to the older format, so it goes in the [pagelume] section and not in [setting]. That keeps the legacy section byte-for-byte unchanged. Both expected file bodies in the save tests gain savewithoutasking=0 after tcydigits=0, in the default state and after other settings are changed. The key must appear even when the box is off, and it must come last in the section.

Outside this file, the settings struct needs a saveWithoutAsking field, and the reader and writer have to agree on the key name. The reading side probably still needs a look to make sure a missing key defaults to off, so that older config files load cleanly. The main form's conversion path is where the real behaviour lives. With the option on, it writes into the folder without the file dialog. When an output already exists, it asks through a new askChoice on the dialog service, offering 置き換える, 飛ばす and 中止 with a 以降すべてに適用 check box. That dialog goes through the service, not a raw QMessageBox, so the tests can answer it.

I won't add a loading-round-trip test here beyond what loadSettings already covers. The main form tests cover the no-dialog shelf run and the existing-file questions. In this file, the pinned points are the focus position and the exact serialized line.